Two faults in the flow store leave its in-memory mirror out of step with the database. If a flow has a status change waiting to be flushed and is then removed and added again, that waiting status is not discarded. Setting the new row back to Applied can then be treated as already written, so the flow stays Pending on disk. Separately, when the database refuses an add or remove, the mirror still changes. Both must hold: a removal forgets the flow's waiting status, and a refused write changes nothing in memory or on disk.

The store keeps a mirror of flows and holds status changes back until flush. It probably compares each new status with what the database holds so that a status returning to the written value needs no flush. In the failing sequence the flow is flushed as Applied, then set to Refused, which waits. The flow is then removed and re-added, and the new row is Pending in the database. If the waiting entry survives the removal and still records Applied as the database value, a later Applied looks like a return to what is written. The store drops it, reports nothing unflushed, and the flow reopens as Pending. So remove must discard any waiting status for that flow, and the add that follows must compare against the new row's Pending. The test for this checks that unflushed() is 1 after the set and that the flow reopens as Applied.

For refused writes, add and remove probably update the mirror before or independently of the SQL statement, so a failed INSERT or DELETE leaves a phantom or missing flow in memory. The fix I want is ordering: run the statement first and touch the mirror only after it succeeds. That is simpler than rolling the mirror back afterwards. On failure the out-flag must be set to false, and the error text must carry the database's message. The waiting-status discard for a removal must also happen only after the DELETE succeeds, or a refused removal would lose a pending status.

A trigger that raises ABORT stands in for a constraint or a full disk, so the test needs no special failure hooks. I cover both directions: adding an absent flow under an INSERT trigger and removing a present one under a DELETE trigger. After each, the mirror and a freshly opened store should both still hold exactly the one original flow. Each case starts from a removed database file so that triggers do not carry over between cases.